The simulated peers each carry their own copies of the same fault switches. These are silent, refusal and ignoring, each with its own setter, fields and nearly identical comments. The MorvexBlack peer model is one of them. The copies can drift apart, and every new peer has to repeat them. The switches should live in one shared place. Each peer keeps only what is special to it, so that tests drive faults the same way on every peer.

MorvexBlackPeerModel currently declares setSilent, setRefusal and setIgnoring, backed by silent_, refusal_ and ignoring_. Next to them sits the Black-only setStaleFirst switch. MorvexPeerModel and CommandStreamPeerModel hold near-copies of the same three switches. I am making all of them inherit a common FaultSwitches base, pulled in from sim/peers/common. MorvexBlack then drops its three setters and fields, keeps staleFirst_ and setStaleFirst, and gets a shorter comment. That comment notes that for this peer a refusal applies to mode frames, and describes the stale-first behaviour. I considered a free helper struct held as a member, but inheritance keeps the public setter names identical. Existing tests probably call setSilent and the others unchanged.

The model's source file still reads silent_, refusal_ and ignoring_ directly, so it has to read the base's state instead. That needs a look: the base must expose the state to subclasses, through protected members or accessors. CommandStreamPeerModel keeps its own setRefusal overload with a command code, which hides the base setter there. That is fine but worth keeping in mind. Tests should pin down three things on this peer. A silent peer sends no answer. A refusal returns the given error on mode frames. Ignoring answers mode frames without carrying them out. staleFirst should still put the old status before each answer.